Sections of the tool-centre model come out wrong in one common case. When a y-section runs exactly along a row of mesh edges, or along the mesh border where the border tube's samples line up with the plane, parts of the section line go missing. The cutter can then dip into the model there. The section should cover the whole mesh and follow the true drop height, however the plane sits against the mesh.

z-sections taken level after level for layer contours are also slower than they need to be. Any speed-up must leave every level's segments exactly as they are now, whatever order the levels are taken in.

When the section plane runs along a shared mesh edge, both faces that share it report the same segment, sometimes reversed. `JoinSegments` receives these doubles as they are. Chaining then probably goes astray: one copy gets absorbed and the other is left as a short piece. The code also throws away any polyline with fewer than 3 points after joining, commented as "nothing joined it". Between them, a doubled edge or a strip crossed only once can disappear from the section entirely. That matches the holes the cutter falls into.

I'll fix this in two places. Before chaining, I'll remove duplicate segments in either orientation. The segments get sorted by their lower x, and each is compared only with the ones whose low x lies within the tolerance, which avoids a full quadratic pass. After that I'll stop dropping unjoined segments, because a lone segment is still part of the section. I considered skipping shared edges when the faces are intersected. That would need adjacency information and would still miss the border-tube case, where the copies come from different sources. Removing duplicates just before joining handles every source.

For z-sections, `GenSameZLineSet` probably checks every face's z range at every level. Layer contours step down from the top, so I'll index the face boxes by their top z, each widened by the tolerance. As the level falls, faces enter the active set and are pruned once their bottom is above the level. If the level rises, or is NaN, the index restarts from the top. The result must be in face index order, the same as a linear scan, so the section output does not change. Entering faces get sorted and merged into the sorted active list.

There are edge cases to watch. A flat face has min z equal to max z, and may already lie above the level when it enters, so it must be dropped at once and not kept. If the levels jump down past whole faces, those faces enter and are filtered in the same step. Rising levels must not reuse a pruned active set.

This file gets two tests. The first takes y-sections at y = -5 and y = 0 on a tilted plane mesh, and on the border row y = -10 of a wavy height field. It builds the upper envelope of the section segments at x from -14.75 to 14.75 in steps of 0.5, and compares it with the oracle's brute-force `DropHeight` to within 0.02. Any lost piece shows up as a missing or low envelope there. The second builds two identical models from `WavyGrid`. It sections one from the top down and the other from the bottom up, in steps of 0.3 from half a unit above the box to half a unit below. It requires the segment lists to be identical at every level. The bottom-up order forces the index to restart at each level, so it serves as the linear-scan reference. A total above 100 segments guards against the test passing on empty sections.

Elsewhere, the section helper tests need updating. The old test expects the far lone segment to be dropped; it should now expect it to be kept. New tests should cover edges met twice and compare the index against a linear scan on random boxes. A benchmark over z-layers would show whether the index actually pays off.